Opening an old alarm record upgrades it in two places that each ask SQLite for a table's columns in their own way: once for episodes, once for people. The readers have a third copy. One shared column check should serve all of them, so that the next added column is a one-line change.

Today the writer's openRecord calls addEpisodeColumns and then addPeopleThresholdColumn. Each runs PRAGMA table_info itself, treats an empty result as "no table yet, the schema will make it", and issues ALTER TABLE … ADD COLUMN … REAL for whatever is missing. The episodes reader has its own file-local readTableColumns that returns error text. The people reader scans the pragma inline and ignores a failure. I'm moving readTableColumns next to classifySqlFailure so it hands back the QSqlError. That lets the writer still classify the failure through failure(). The reader wraps it to get the text it reports. The writer gets a single addMissingColumns(table, missing), with the table and column names built into the statement. That is acceptable only because the callers pass fixed literals.

An empty column list must still mean the table doesn't exist, so nothing is altered. For people, an unreadable column list should still read as a record without the threshold. Tests should open an old record lacking both episode columns, and a people table without threshold_celsius. After opening, the columns should exist and the earlier rows should hold NULL. A fresh file should open without errors.